Today ResetWindows starts window handles over from 1. Any object that outlives a reset still holds its old handle, and it can end up destroying or focusing a different window that was created after the reset and got the same number. Handles should never be reused, even across a reset, so that a stale handle refers to nothing at all. The running-host cookies should stay unique across a reset in the same way.

ResetWindows currently replaces the whole Desktop with a default one, and that also resets the handle counter. The header says so in plain words: handles count up from 1 again after ResetWindows. The test ResetNumbersWindowsFromOneAgain relies on this and expects the first new window to be 1. The danger is aliasing. If a host object made before the reset closes its handle after the reset, it hits whatever window now carries that number. I keep the full reset of the state, because the refused-foreground flag and the rest should still clear. The only thing I carry over is `next`: I save it before the reset and put it back after. ResetRunningHosts gets the same treatment for `next_cookie`.

The test should check several things. The old handles are dead after the reset. A fresh window gets a handle that differs from both `tool_` and `host_`. DestroyWindow on each stale handle returns false and leaves the fresh window alone, so its title stays the same. SetForegroundWindow on the fresh window succeeds, which shows the refusal was still cleared. The link test can no longer compute the host handle up front, so it needs a placeholder that is filled in for each case.